Saving the holiday list to a file the user picks writes straight over the file saved before. If the app is killed or the machine goes down partway through, the file can end up truncated or half-written, and that list is lost. The file should always hold either the previous list or the complete new one, never a cut-short one. Later saves must still work after an interrupted save.

Right now WriteHolidayFile opens the target with OpenFile in "wb" mode, which truncates it at once. It then fwrites the BOM plus the UTF-8 text, flushes and closes, taking errors from LastFileError. Any interruption between the truncate and the close leaves a short or empty file in place of the old list. The project already has a ReplacingFile helper under exchange/ that writes beside the target and renames it over the target. Export and backup code probably uses it. So I'd rather reuse it than write a second temp-and-rename routine here. Since hours code now depends on it, it should move to base/, and its other includers need their paths updated. While there, ReplaceFileWith on POSIX should also fsync the folder after the rename, so the new entry survives a power cut. If that folder sync fails, it should just be skipped, and the rename still counts as done.

ReplacingFile reports plain errno codes, so I turn them into a FileError through strerror, and fall back to EIO if no code is set. A kill test should check three things. First, after each kill the file holds either the last acknowledged list or the one under way. Second, the only leftovers beside it are .tmp files. Third, a later save still succeeds and can be read back.